The daily automatic backup barely follows its settings and the machine's state. Turning "back up automatically" on or off in settings does not start or stop the schedule until something else asks for it. When the computer goes to sleep, the timers stay armed and a running backup keeps going. Signing out does not stop a backup either. I want the schedule to come and go with the switch, to stand down for sleep and pick up the next occurrence on wake without making up a missed one, and to cancel any running backup on sleep or sign-out. Restores must not be cancelled.

Today the controller takes an `installObservationsNow` flag in its constructor and discards it with `(void)installObservationsNow`. Nothing subscribes to the settings manager's `backupAutomaticallyChanged` or to the user controller's logout state. `scheduleAutomaticBackup` clears the timers and returns early when `backupAutomatically()` is off. Otherwise it arms a one-shot timer to the next time of day of `nextBackupDate`. It only runs when someone calls it, so flipping the switch has no effect by itself. There is also no hook for system sleep, so the timers and any backup that is running carry on across suspend.

I'll rename the core to `rescheduleTimers`. It stops both timers and bails out on a missing date, a date with no next occurrence, or the switch being off. I'll keep `scheduleAutomaticBackup` and `invalidateAutomaticBackupTimers` as thin wrappers so existing callers don't move. I'll also add invokable launch and stop entry points. The constructor will really install the observations: right away when `installObservationsNow` is set, otherwise on the main queue behind a `QPointer` so a destroyed controller is never touched.

The observation watches only the switch, not the date. A date change alone does not reschedule. That is deliberate, and the test should state it so nobody "fixes" it by accident. For sleep I'll connect to logind's `PrepareForSleep` on the system bus. Where there is no bus, or the connect fails, I just log at debug level and carry on. I won't try to let `QTimer` ride through suspend, because then a missed firing would probably be caught up on wake. On wake I simply reschedule, which moves the schedule to the next occurrence. Going to sleep stops the timers and calls `cancelIfBackingUp`, not `cancel`, so a restore in progress survives. Sign-out calls `cancel` when `isLogoutInProgress()` turns true.

The tests should drive `workspaceWillSleep` and `workspaceDidWake` directly rather than through D-Bus. The first test tabulates four rows:
- switch off: no first timer;
- switch on with no date: no first timer;
- a date thirty days back at an hour from now: about 3600 seconds remaining;
- a date thirty days back at an hour ago: about 23 hours remaining.

None of these rows should have the daily timer yet. Because the stored date lies a month back, a daylight-saving shift can move the result by an hour, so I'll accept either a 5-second tolerance or the same tolerance around a one-hour offset. The test then toggles the switch off and on, checking the timer appears and disappears without an explicit reschedule. It checks that sleep clears the timer and wake restores it. Finally it fires the first timer with `start(0)`, waits for the daily timer, and expects `isPreparing()` and an interval of 86400 seconds.

The second test covers cancellation. It starts a restore, sleeps, and checks that `isRestoring()` is still true until the fake reports done. Next it starts a backup, sleeps, and expects canceling with one cancel call to the fake. It then finishes the preview as cancelled and expects the status to be skipped. Last, it starts another backup, sets logout in progress, and expects canceling and a second cancel call. The test fixture probably needs `setIsLogoutInProgress` on the user controller it hands in; that still needs a look.